When a stock document or purchase receipt is audited, the header and lines are read under the document's row lock. The stock movement and the goods' last purchase price, however, are worked out by reading the tables again. So they do not necessarily rest on the same lines as the rest of the audit, for example when another client's edit of the document is in progress. An audit should post exactly the document it read: stock, payable and last buy price should all follow those lines. On a receipt, a goods that appears on several lines should take the price of its last line.

Today RunUpdateCKStock takes an order number and a table name and hands them to P_UpdateCKStock. That routine finds the lines and the store on its own. SetLastBuyPrice does the same kind of thing with a single UPDATE on JBGoods. It picks each goods' price from CKJHCheckDetail by receipt number, ordered by SerialNo descending. Both go back to the database instead of using the master and lines the audit already holds under its row lock. The rest of the posting (costs, payable, order progress) works from that in-memory RecordSet. These two steps are the ones that can disagree with it.

PostLinesToStock already does what I want. It builds signed StockLine movements from a RecordSet and calls P_PostStockLines. So I will pull that loop out into a private helper in an anonymous namespace, moveLines, that returns the StockMovementResult. Both entry points will share it. RunUpdateCKStock then takes the master and the lines and reads StoreNo from the header's first row. It values the movement at the lines' Price and keeps its own refusal, NegativeStock with the goods' name. PostLinesToStock keeps NegativeStockOnHand with the available quantity. Keeping the two refusals separate matters, because callers and messages depend on them.

For SetLastBuyPrice I will walk the filled GoodsNo rows in order into a QMap. A later line overwrites an earlier one, so the last line wins. Rows without a GoodsNo are skipped. "Last" now means last in the RecordSet's order, not highest SerialNo. The header comment should say so, and I should check that the lines are loaded in SerialNo order. For the write, I will not keep a hand-built statement here. The stock code's CostPrice writer becomes a general WriteGoodsDecimals that takes a checked column name, plus an optional fixed assignment bound ahead of the value list, here "LastBuyDate = ?" with the date. It chunks the map, and a QMap iterates by key. So goods rows are touched in key order, which probably fits the lock order the concurrency test relies on. The comment that the rows are already locked by the receipt's cost posting still holds.

In the stock code, P_PostStockLines always opened its own Transaction. Now it only needs one when a removal could hit a shortage that it reports instead of throwing, or when there is no outer transaction. Otherwise the caller's rollback undoes any failure.

The header declarations change to match. Every caller of RunUpdateCKStock and SetLastBuyPrice has to pass the RecordSets it read under the lock, and I still need to go through them. P_UpdateCKStock may be left unused. I should check before removing it.

Tests should pin two things. First, a receipt with the same goods on several lines, such as Pen at 9, then another goods, then Pen at 8. It should leave LastBuyPrice at 8, and LastBuyDate should equal the receipt's OrderDate. Second, an audit that meets another client's edit in progress should wait for it. It should then post the edited lines: stock and payable must follow the new quantity, not the old one. The existing concurrency test should still see no retried conflicts.